The tab-order tests spell out every control in a focus chain as FOCUS(f.name) or FOCUS(m.name), over and over. The lists for frmConcentrate, frmLateral3 and frmLateral1, and for several other windows, run to dozens of entries. Each one repeats the form variable and the macro, which buries the one thing that matters, the order of control names. Reading them is tiring, reviewing a reorder is error-prone, and formatting churns whenever a name is added. I want these expectations written as a plain, compact list of control names per form, with the checks themselves unchanged.

Each window entry in kWindows is a name plus a lambda. The lambda fetches the form through Forms::instance<T>() and calls focus_chain::expect with a braced list of FOCUS(f.member) items, one per control, in tab order. For frmLateral3 that is forty entries laid out in two aligned columns. frmConcentrate and frmLateral1 use a different column layout. The information is just the sequence of member names. Everything else is the same `FOCUS(f.` wrapper repeated, and it is what makes these blocks so long and uneven.

The cause is that FOCUS takes one expression at a time, so the form object has to be restated for every control. I want a variadic macro, FOCUS_ALL(obj, a, b, c, ...), that applies FOCUS to obj.a, obj.b and so on. It should expand to the same braced initializer the call sites build by hand today. Then focus_chain::expect(f, FOCUS_ALL(f, ...)) keeps its current argument type. The same holds for each inner group passed to expectEach, as in the multi-shaft test where m gets several groups. That last point matters because expectEach takes a list of lists. FOCUS_ALL has to yield exactly one inner brace group, so that wrapping several of them in outer braces still works.

I could instead change expect to take the form plus a list of member pointers or strings. That would spread into the focus_chain API and probably lose whatever FOCUS captures now. FOCUS may record the expression text for failure messages; that needs a look before I rely on it. A macro that only repeats FOCUS keeps all of that. Helper functions taking pointer-to-member would also need the control types to agree, and they clearly do not here, since text boxes, option buttons, scroll bars and command buttons are mixed. The macro avoids that too.

The awkward part is the macro itself. Standard C++ has no clean variadic for-each, so FOCUS_ALL needs the usual argument-count dispatch or recursive expansion. Its upper limit has to cover the longest list in the suite. frmLateral3 needs forty, and the frmMultiShaftAndJet first group is longer still, around fifty. I will set the limit above the largest current call and let an oversized call fail to compile rather than drop names silently. Trailing commas and empty lists should not appear. An optional or unused name must not slip through, because a misspelled member already fails to compile as f.typo, and that guarantee should survive.

Besides this file, every test that builds focus chains by hand needs the same conversion: frmBrightness, frmDefineLamp, frmReq's multi-page expectEach with its per-page comments, and the multi-shaft test with frmSetMSJetPile. The macro belongs next to FOCUS in the shared focus_chain header so all of them can include it. The order of names must be copied exactly. These tests exist to pin the order, and a reshuffle while rewriting would rewrite the expectation rather than the code under test.

For verification, the converted tests should pass exactly as before, because the expectations are unchanged. I would also deliberately swap two names in one FOCUS_ALL call and confirm the tab-order test fails, to show the macro keeps order. A one-element and a maximum-length call should both compile, so the counting boundaries get exercised.